Several places in this file dereference optional values without checking them first: a row's paragraph when computing row offsets and grouping paragraph properties, and an element's name when collecting and checking references. Today those values are always present on the paths that reach them, but nothing in the code states it, and a hardened standard library, sanitizer or static analyser flags each unchecked access. I want these accesses to be well defined even if a value were ever missing, with no change in output for any document that works now, so the file builds and runs cleanly under stricter checking.

In `local_rows` each row gets its `paragraph` set from the current node before it is pushed. So when `*previous.paragraph` is read for the preceding row, the optional is in practice always engaged. The same holds in `pair_properties`, which does `*row.paragraph` for every row inside the offset window except one that starts at the limit after a trailing break. In `check_references` and `references`, `*text::name(node, id)` is read only after `reference(node, id)` is true, which probably implies a name exists, but I would still need to read `reference` to be sure. None of this is wrong today. It is just an unchecked access the tools cannot prove is safe, and if a value were ever empty it would be undefined behaviour rather than a visible fault.

I am replacing each dereference with `value_or` and not adding assertions or early error returns. Returning an error would need a new error kind and would change control flow in functions that cannot currently fail this way. `value_or` keeps the existing results whenever the value is present. For the previous row's marks I fall back to the current paragraph, which I first bind to a local `paragraph` so `*at` is read once. For property groups the fallback is node 0, and for reference names it is an empty string. These fallbacks are only meant to keep behaviour defined. If one were ever hit, the output would be odd but not a crash. I accept that because by construction they should not be reached.

Related hygiene work elsewhere fits the same goal: the byte conversion in `text_hash` and the back-stepping in `compact`. A test should confirm that row starts, including the `del` join, paragraph groupings, and the reference sets and duplicate-reference detection stay identical on existing documents.